Image fonts load their layer pictures by themselves, straight from disk through the image-file library. They do not go through the application's image services. As a result, two fonts that name the same picture each hold a private copy, the picture's alpha image is not merged the way it is for every other picture, and copying a font makes a plain memory copy instead of asking the application. Fonts should get their images from the application that owns them, and the font fuzzer has to keep building fonts under that new requirement.

At the moment `FontData::set_layer_image` calls `ImageLib::ImageByName`, copies the pixels into a fresh `MemoryImage` and palettizes that copy. `ActiveFontLayer`'s copy constructor duplicates owned images with `std::make_shared<MemoryImage>`. Neither path knows about the application. The fix is to give `ImageFont` a `ResourceHost*` at construction and `FontData` one when it loads. A layer picture then becomes the host's shared image, and it is palettized only when `is_new` says this request loaded it. The layer's `shared_ptr` aliases a held `SharedImageHandle`, so the picture stays alive as long as any layer or layer copy uses it. Owned-image copies go through `copy_image` whenever an application is present.

Passing the host explicitly, rather than reaching for some global, keeps fonts testable with a self-contained host. The null case still needs handling. If there is no application, `set_layer_image` reports "Failed to Load Image", and the copy constructor falls back to a plain copy.

The fuzzer is one of the callers that has to change. Both `ImageFont` constructors now take the host first, so the harness needs a minimal `ResourceHost` backed by its own `ImageServices`, with 3D reported inactive and no sound manager. It must be declared before the fonts in the block so that it outlives them and the copy made with `duplicate()`. The same object serves the descriptor font and the strip font. The tests' `FontApplication` counts shared requests and copies. Those tests should confirm that a layer's picture is the same object as the host's shared image, that it is palettized with the alpha merged, and that a second font naming the file shares it, leaving one shared image in total.